Instantiating the varint low-bits helper for 32 bits draws compiler warnings about an over-wide shift, even though that path never runs. The helper should compile cleanly for the widths it serves (8, 16 and 32), return the same results as today, and refuse unsupported widths at compile time.

Today `lowBits<Bits>` packs seven bits from each byte of the word into `v`. It adds more groups under plain `if` tests on `Bits`, then masks with `(1u << Bits) - 1` unless `Bits == 32`. The ternary keeps that shift from running for 32, but the expression is still formed, and `1u << 32` shifts a 32-bit unsigned by its full width. Compilers flag that, which probably breaks warning-as-error builds. I will build the mask from `uint64_t{1}`, which lets one mask serve every width, so the ternary goes away. For 32 the mask clears bits 32 and up, which is what the cast did before, so results stay the same. The branches on `Bits` become `if constexpr`, since they only depend on the template argument.

A 64-bit shift would still be undefined for `Bits == 64`. Odd widths like 7 or 21 have no clear meaning here. So a `static_assert` limits `Bits` to 8, 16 or 32. I still need to check that every caller uses one of those. A test should feed words whose 7-bit groups fill bits up to and past the field width, for each of the three widths. It should confirm the high bits are cut off, including bits above 32 for the 32-bit case.